The "データファイルからの選択" dialog opens the reference dialog and the edit window. The reference dialog reaches the search dialog only through a process-wide link object. The dialog also reads each kind's schedule flag and parent family as raw values, and those are now typed in the registry. The dialog should receive the data-file setup from whoever opens it and pass that same setup to the windows it opens. It should keep listing only the schedule kinds and keep adding records under the correct parent.

Right now form_OBjSel_Dialog takes only a parent widget. Set_Object_List keeps a kind when `kind.Schedule == -1`. selectRecord builds `form_Refer_Dialog refer(this)`, which checks the global referDialogLinks() for its search hook. addRecord copies `entry->Parent` straight into a QString and default-constructs EditClass. The reference dialog is being moved off that global. It now takes a context reference and enables 検索 and 絞り込み from `m_context.referSearch`. Its parent is held as a Family enum instead of a string. This dialog therefore has to hold a context of its own and pass it down. I store it as a `const DataFileContext&` member rather than a copy, to match the reference dialog. Both children run modally inside this dialog's lifetime, so the referenced context only has to outlive the caller's use of this dialog.

The registry changes affect this code in two places. Schedule probably becomes a boolean, so comparing it to -1 would quietly empty the list; I test it for truth instead. Parent is now a Family, but Add_Function still takes a string parent, so I convert it with familyWord at the point where the copy is made. I'm leaving Add_Function's signature alone for now, though it may be worth giving it a Family later. EditClass also needs the context, so it is built with `m_context`.

The header declaration and every place that constructs this dialog need the new argument, and those call sites still need a look. Tests should check three things. The list holds exactly the schedule kinds. The reference dialog's search buttons follow whether the passed context has a search hook. Adding a record hands Add_Function the same family word the old string held.